On the siege screen, the hiring list after a castle falls has a scroll bar, but the mouse cannot work it. Clicking its up or down arrow, or grabbing and dragging its thumb, does nothing, so when more generals can be hired than fit in the visible rows, the lower ones cannot be reached. The castle list for the second impulse already scrolls this way. The hiring list should behave the same: the arrows press and repeat, and the thumb drags the first visible row. Moving it must not disturb the castle list's position.

Today the scroll-bar mouse handling in this file is tied to the castle list. In Koujou_Mouse_LeftDown, the arrows and thumb are only armed when CastleList() is true, even though KOUJOUSTEP_HIRE shares that case. Koujou_Mouse_Move has no case for the hire step, so it falls to default and does nothing. Thumb_Drag reads CastleCount() and writes g_CommandWork.siroTop directly. So even if the hiring list drew a thumb, pressing it could not arm it, and dragging would move the castle list's row.

The hiring list keeps its first visible row in g_CommandWork.bushoTop, and its row count comes from Koujou_HireList_Count(). The drawing side is being generalised to the same pair of values, so the mouse side must agree with it. I'll add three small helpers keyed on Step(). ScrolledList() tells whether a scroll bar is live, and it is true for the castle list or the hire step. ListTop() returns a reference to bushoTop or siroTop. ListCount() returns the matching count. Thumb_Drag then uses ListCount() and ListTop() in place of the hard-wired castle values. Its arithmetic stays as it is: the row follows the thumb in rowPixelsA steps and is clamped to count − KOUJOU_LIST_ROWS, or to 0 when the list fits.

The move logic for a held scroll bar is the same for both lists. If the thumb is held and the cursor is in it, drag. If x is outside 576..592, release both arrows. Otherwise, set each arrow's pressed flag from whether the cursor is on it. I'll lift that into ScrollBar_Move rather than copy it into a second case. The existing shared case keeps calling it only under CastleList(), so its behaviour is unchanged. The new KOUJOUSTEP_HIRE case calls it only while a button is held, because the hire list's buttons get no hover handling on move. I won't route the hire step through Koujou_ListButtons_Hover on move, since that would change how its buttons light up.

Edge cases matter here. With 13 rows or fewer, last is 0, so a drag cannot move the list. The drawing code also skips the thumb when the count is 13 or fewer. Both lists share ListWidget's thumb and arrow state, which is fine because only one step is live at a time. On entering the hire step, that state has to be reset and the thumb placed for bushoTop. The settle path is gaining a call to Koujou_HireList_Open for that. Leftover thumbTopA from the castle list would otherwise make the first drag jump. Whether ListThumb_Place with list code 0 places the thumb correctly for the hire list still needs a look.

A test should start a siege the player wins with more hireable generals than visible rows. It should press the down arrow on the hire list and check that bushoTop advances while siroTop stays put. It should drag the thumb and check that bushoTop follows and is clamped at count − 13. It should also check that the castle list's second-impulse scrolling still moves siroTop. For a short hire list, a drag should leave bushoTop at 0.